The application state object holds the whole book taken from an image. That ties a large, rarely used table to the engine's state header and layout. The book from an image should live outside the application state so that the state keeps only navigation, start-up values, bar controls and bitmaps, and the refusal reason.

Today app_state carries an image_storage union, whose constexpr constructor initialises nothing, wrapping a loaded_book. It exists only so the tables stay zero, as static storage is, and no page is touched before an image loads. That makes the state header depend on loaded_book, and it makes app_state as large as a whole book. I want the book held elsewhere, probably in its own static or image-specific storage, with app_state keeping only image_refusal and unreadable_text. I am dropping the union outright rather than keeping it beside the struct, because its only reason to exist is to hold the book inside the state.

Every use of the image member of the state, presumably state.image.book, has to move to wherever the book now lives. The header's opening comment and the comment on the refusal field need updating too. The new home should keep the same untouched-until-loaded behaviour, so plain zero-initialised static storage is probably enough. I should also check whether this header still needs the loaded_book include. A test should pin down that loading an image still fills the book and that a refused image still sets image_refusal.